The CLI prints the wrong base URL for Anthropic tokens. `token create anthropic` stores and prints `http://127.0.0.1:1/v1/`. Anthropic clients append `/v1/messages` to their base URL themselves, so an agent set up this way asks for a doubled path and fails. OpenAI and Responses clients do expect the URL to end in `/v1/`.

Every command that shows a base URL should give the one that fits the token's protocol: the create output's export line, `token get` as JSON, and `regenerate-key`. The refusal to authorize an agent from a non-interactive terminal should also say clearly why it was refused and what to do instead.

Today the base URL for a created token is built as the gateway address plus `/v1/`, whatever the protocol. The existing CreateDefaults test pins `base_url` to `http://127.0.0.1:1/v1/` for an anthropic token with proxy route `POST /v1/messages`. That is the bug in concrete form. Anthropic SDKs take a bare origin and add `/v1/messages`, so the stored URL doubles the version segment. OpenAI-style clients, for both the openai and responses protocols, expect the `/v1/` suffix.

The fix depends on the protocol. For anthropic the URL is the bare origin with no trailing slash, and for openai and responses it keeps `/v1/`. I want this decided in one place that every printing path shares. The text output of `token create`, the JSON from `token get`, and the `🌐 Base URL:` line from `regenerate-key` each need the same value. If the logic lives in one spot, they cannot drift apart. A quick fix in only the create path would leave `get` and `regenerate-key` disagreeing, and I still need to check how each of those three gets its value today. The variable name in the export line also follows the protocol: `ANTHROPIC_BASE_URL` for anthropic and `OPENAI_BASE_URL` for the other two.

On tests, CreateDefaults changes to expect `http://127.0.0.1:1` for anthropic. I'll add a table-driven test over the three protocols. For each one it creates a token with a fixed id, looks for the exact `    export <VAR>_BASE_URL=<url>` line followed by a newline, reads `base_url` back through `token get` as JSON, and then regenerates the key. The regenerate step needs an interactive terminal and a "y" answer, and I check the Base URL line it prints. Checking the exact line with its trailing newline catches a stray trailing slash on the anthropic URL.

Separately, the non-interactive `agent authorize` refusal currently only returns status 1. I'll pin its stderr message. It should say that confirmation needs an interactive terminal, with both stdin and stdout a terminal. It should also tell the user to run the command directly in a terminal window, not through a pipe, redirection or another program. That makes the failure understandable rather than silent.